Several report sources have drifted from the project's formatting style. Lambda arguments and long call arguments are wrapped inconsistently, and include lists are out of alphabetical order. Reformat these files so they match the standard formatter output and whitespace-only churn stops cluttering future reviews, with no change in behaviour.

In this file, RenderEvaluationReport passes its lambda to PrintNumbered with the device argument directly after the open parenthesis and the lambda aligned beneath it on the next line. EvaluationReportAbout splits its ReportAbout call across two lines even though it fits on one within the column limit. The sibling zk3 rendering code wraps the same PrintNumbered call another way and breaks the QStringLiteral chain oddly. The output test has QGuiApplication and QScreen out of order and some assertions over-long. This is probably what the formatter produces with the project's configuration, so I will apply it rather than hand-tune each call.

Everything here is whitespace and include order, so generated reports, PDF titles, subjects and authors must come out exactly as before. Reordering the Qt includes is harmless because each header stands alone. The existing ReportOutput test already pins the Title, Subject prefix and suffix, and Author. If it still passes, that confirms the pinned values did not move. No new test is needed.